The step-run code in the chip sample generator pulls in the C++20 <bit> header just to count set bits in each 8-sample step mask. I want it to stop depending on that header, ideally running no slower in this hot loop, while producing exactly the same samples and running level.

In downRun and upRun, the fast path handles eight samples at a time. It writes each sample from stepsBefore[byte][k], then moves level on by std::popcount(byte), scaled by d when going down. That call is the only reason <bit> is included. On targets without a hardware popcount it may also compile to a helper routine inside the inner loop. But the table already holds the answer. Going by its name and use, before[k] is probably the count of steps in the mask before sample k. That means before[7] covers bits 0 to 6, and adding byte >> 7 supplies bit 7. This reuses a row we have already loaded, so I would rather do that than write a hand-made bit count.

This only works if stepsBefore really counts the bits below k, with bit 0 as the first sample. I need to check that in ChipTables. It also needs byte to stay within 0 to 255, so the shift gives 0 or 1. A test should run every byte value through both directions and check that the buffer and the final level match the old popcount result. It should include 0x00, 0xFF and 0x80.